When the disk fills up while an operator posts a journal voucher, they should be told in plain words that the disk is full and that nothing was saved, not shown SQLite's raw message. The voucher must not be partly written. The filled-in form should still be on screen so they can post again once space is freed.

The journal voucher screen already handles a failed posting in one way. It keeps the form and the counter, shows a snack behind the "Voucher execution anomaly encountered:" prefix, and stops loading. A disk-full error from SQLite ("database or disk is full", code 13) would probably reach the operator in SQLite's own words. What I want is for the storage layer to recognise the disk-full case and give it an operator text, "The disk is full: nothing was saved." The console text should keep SQLite's words and the statement. The screen then shows that text after its usual prefix, and the settlement screen should read the same way.

For this file, the test fills in a balanced voucher: rent on the debit side, account 1001 on the credit side, amount 90, narration "Kept". It takes a snapshot of every table, then saves inside a scope that simulates a full disk. The test should pin down three things. The fault really struck. The snack reads exactly the prefix followed by the plain sentence. Every table matches the snapshot, and the narration still reads "Kept". The full-disk helper needs to go in as a new include.